Internal resistance and self-discharge readings are taken by hand or on separate meters, and today there is no way to get them into the cell library from the command line. The tool can only import charger journals, so these figures live in spreadsheets. Users want to load a CSV of label, date, figure and value straight into the library from the command line with --import-figures. They also want --pack to leave out cells whose latest internal resistance is too high (--max-ir), because a high-resistance cell drags a whole pack down.

The entry point hands every library action that needs no window, except Labels, which goes to RunLabels, to RunLibrary. Import, ExportCells, ExportRuns, Pack and LibraryCopy all go there. Inside, Import gets a QTextStream on stdout for its summary, and the CSV-producing actions write to a QFile opened on stdout. Pack builds its settings from curve, grade and aim, then calls packs::RunPack. Nothing carries a figures file, and nothing carries a resistance ceiling into the pack.

The option parser now has an ImportFigures action, figuresFile and figureColumns, plus packMaxResistance as a string that is empty when there is no limit. This file needs three things. It routes the new action through the same dispatch condition into RunLibrary. It calls library::RunImportFigures with the path, the file and the column spec, giving it a text stream on stdout like RunImport, because its output is a list of left-out records, not CSV. It copies packMaxResistance into the pack settings. I pass the column string through untouched, so an empty value means "use what the library keeps", and the importer decides that. The limit stays a string into packs, so how empty or non-numeric values are read probably belongs there and needs a look. I keep the new branch before the QFile opening so it never reaches the binary-output path. I also update the comment above RunLibrary.

Tests should pin down that --import-figures with --library reaches ImportFigures with the right file and library. They should also check that --figure-columns is passed along, that --max-ir alone is rejected, and that the "only one of" message now names --import-figures.